The sources no longer match the project's formatter. Several long expressions and trailing comments are laid out by hand, so running the formatter rewrites them and a formatting check would fail. I want this Windows network-watch file to come out of the formatter unchanged. The Windows headers must still compile, with Winsock 2 included before anything that pulls in the old winsock.h.

Right now the return in TIpHelperWatch::Start wraps the first NotifyIpInterfaceChange comparison even though it fits on one line. The ternary at the end of SleptTime runs past the column limit the formatter uses, which looks like 100. The formatter would also sort the include block. Simply accepting that is risky: if it sorts alphabetically, iphlpapi.h and netioapi.h land ahead of winsock2.h. These Windows headers depend on their order, and once the old winsock.h gets in first, Winsock 2 no longer compiles cleanly.

I'll break the block with comment lines so winsock2.h and ws2ipdef.h each become their own sorting group. winsock2.h stays first and ws2ipdef.h stays second. A short comment above them explains why the order is fixed, so nobody removes the separators later. In the last group I'll let the formatter put realtimeapiset.h before windows.h. That is probably fine because winsock2.h already brings in the Windows base types, but the Windows build still needs a check. Start and SleptTime keep their behaviour and only change layout.

The other sources get the same formatting pass. A test for this is a formatter dry run that fails on any difference, plus a Windows compile to confirm the include order still holds.